Checking a plugin whose folders nest very deeply is far slower than it should be, and it uses far more memory. The cost of each item grows with how deep it sits, so a long chain of nested folders becomes quadratic in its depth. The check should walk a tree of any depth with roughly constant work per item. It must still report each finding under its full slash-joined path from below the root, and keep every existing rule exactly as it is: platform folders, icons, help pages and their links.

The walk in this checker already avoids recursion by keeping its own stack of Place records, so depth does not threaten the call stack. The trouble is what each Place carries. When a child is pushed, it gets its parent's path with its own name appended, and a copy of the parent's names list with its name added. For a node at depth d that is O(d) characters and O(d) list entries, built for every item whether or not anything is ever reported about it. A straight chain of n folders therefore costs O(n²). The help-page records in mPages repeat the pattern by storing a path and a folder list for every page that has links.

Looking at what those fields are used for, almost none of it needs the full list. The area and platform logic only asks whether names.size() is 1 or 2, so a plain depth counter, with the root at 0, answers the same question. checkFile reads names.last(), which is always the node's own name, so file->name() gives the same value. The path is only needed when add() records a finding, and the folder list only when checkLinks resolves a page's links.

So I will keep only the depth in Place and rebuild names when they are actually needed. A small helper, namesOf, walks owner() upward from a node until it reaches mRoot and prepends each name. Joined with '/', that gives the same path the old code built, because the root contributes no name, just as the root's path used to be empty. A page's folder list becomes namesOf(page->owner()), and mPages can hold just the file pointers. I prefer this to other options the code suggests, such as a shared linked chain of names or a single mutable path pushed and popped during the walk. The items already know their owners, and a pre-order walk with an explicit stack makes an exact push/pop path awkward to keep in step. Reporting now costs O(depth) per finding, but findings are few compared with items.

This only works if owner() really is set on every item added under mRoot, and if the walk from any reachable node does reach mRoot. That still needs a check. I also need to confirm that nothing else in the class, checkLetterCase in particular, reads place.path or place.names. In checkLinks, a page is only queued when facts.links is set, so dereferencing it is fine. I will skip pages whose link list is empty, so they never pay for namesOf.

Edge cases: findings on the root still get an empty path. The depth 1 and 2 tests for "Build Resources", "IDE Resources", platform rules and empty-platform behave exactly as the size checks did. Help links still resolve relative to the page's own folder, which the existing link tests should keep covering.

The new test should build a chain 20000 folders deep under IDE Resources/Help, put a file named "a:b" at the bottom, and expect exactly one finding, whose path is "IDE Resources/Help/", then "d/" repeated 20000 times, then "a:b". That pins both that a deep tree is walked in full and that the path is still reconstructed correctly from the owners.